Several source files still carry formatting that does not match the project's formatter settings. Examples are one-line function bodies and manual wraps that come from a narrower line limit. Running the formatter produces a noisy diff across the tree. The code should be brought in line with the configured style so that future formatting checks come out clean and reviews show only real changes.

In this file, the small fallback handlers CreateNoConfig, NoPort and NoSavedCredentials each sit on one line with their body. The formatter now wants short non-empty bodies expanded onto their own lines, while empty bodies such as IgnoreEntry, NothingToUnload and ReservedSlot stay on one line. GetDefaultConnectModuleFolder also wraps its GetBinaryFolder call after the assignment. The configured style prefers to break inside the call's parentheses, probably because the joined line runs past the column limit. The cause is stale hand formatting, not behaviour.

I am applying the formatter's output as-is rather than adjusting lines by hand, so the tree converges on one style. Other files across the project need the same pass: single-line bodies, rejoined argument lists and reflowed initializers in tests. Nothing semantic changes. Return values, the module folder suffix, and the module init paths stay the same. The check is that the existing tests still pass and that a formatter dry run reports no differences.